A classic catalog record from PBGetCatInfoSync says nothing about an item's owner, group, mode or exact status change time. A folder comparison therefore cannot tell whether an unchanged pair differs in those respects without asking for the full record. The classic record should carry them for files and folders alike.

GetClassic fills the classic record from the CatalogItem's stat data. Today it takes the birth and modification dates, converted to local Mac seconds, and the immutable flag, which becomes the lock bit, among other facts. The uid, gid, mode and ctime are read by stat and then dropped. The comparison code builds its list from this classic record, so to get the same facts it would have to make a second call for each item. The simplest fix is to copy st_uid, st_gid, st_mode and st_ctim straight into the four fields that HFileInfo gains. I keep the ctime as a timespec so the nanoseconds survive rather than being rounded into Mac seconds.

I make these assignments before the branch on IsFolder, through hFileInfo. That way a folder's record, whose fields are reached through dirInfo, gets them too. This only holds if the new fields sit at the end of HFileInfo and so do not overlap anything DirInfo fills afterwards, which I should confirm. The test should set an odd owner and group and a mode with setuid or sticky bits, on both a file and a folder. It should then check that the record's owner, group, mode and the ctime's seconds and nanoseconds all match lstat.